The card table gives no visual hint of what a left click would act on, or which column a rank key picked in a keyboard meld mode. The computer's discard is also easy to miss. The table should outline the current click target and the keyboard-selected column, and keep the computer's discard highlighted until the player does something. This makes play easier to follow.

Today paintTable draws the cards and then at most two overlays, the card in flight and the transient highlight. It has no way to draw a frame or a lasting mark. The view will now compute the rectangles, the click target and the selected keyboard column, and pass them in TablePaintInput along with a lasting-highlight overlay. The painter only has to render them. I'll add a small paintOutline helper in an anonymous namespace that skips empty rectangles, so "nothing to outline" is just a default QRect. It uses save/restore so the pen and brush don't leak. It draws a 3-pixel frame centred on the rectangle's edge so it sits over the card border rather than inside the face.

Order matters. The lasting highlight goes before the transient highlight so the newer one wins. Both outlines go last so they are never hidden by a moving card. The keyboard outline comes before the click outline so the yellow pointer frame stays on top when the two overlap. Tests should check the view's reported rectangles. Those cover hover over stock, pile, covered hand cards and meld columns, refused clicks giving an empty rectangle, pointer leave clearing the outline, and Escape clearing the keyboard column.